The chat agent crashes or throws when the JSON it reads back from the engine's channels has an unexpected shape. A person's approval decision may have no "action" field, or a non-string one. A pending-approval request may be something other than an object. A reasoning entry or the "misfit" note may not be text. Each of these hits an unchecked find or cast and brings the whole step down. These channels can hold whatever a caller wrote into them, so the agent should tolerate malformed entries. It should treat an unusable decision as no decision and wait, and skip or blank out the bad pieces rather than fail.

In `ChatAgent::step`, when a tool requires approval, I look up `decisions.find(call->id)`. If an entry exists, I move it into `taken` and then assume it is an object whose "action" is a string: `taken.as_object()` and `chosen.find("action")->as_string()`. A missing "action" means a null dereference, and a wrong type means `as_*` fails. The reject path does the same with "reason", and the edit path dereferences `chosen.find("arguments")` unchecked. `ask_model` calls `misfit->as_string()`. `with_decisions` reads "tool" and "callId" from each awaiting request with `as_object()` and unchecked finds. `result_of` calls `as_string()` on every reasoning entry. All of this data comes from the book and progress channels, which a caller can populate freely, so nothing guarantees these shapes.

The root cause is one pattern repeated everywhere: find plus as_X with no checks. The file already has `object_in` and `array_in`, which return an empty value when the key is missing or has the wrong type. I want a string sibling, `text_in`, that uses `if_string()` and returns an empty string otherwise. That keeps every call site to a single tolerant read. The alternative is wrapping each access in validation that returns an error. That is heavier, and for decisions a hard error is the wrong outcome anyway: a garbled decision should simply not count.

In step I take `object_in(decisions, call->id)` and read the action. Anything other than "approve", "reject" or "edit" suspends on the remaining open calls, exactly as a missing decision does today. I check this before erasing the entry and rewriting kDecisions, so a bad decision is not consumed. It just sits there until a valid one overwrites it, and the call stays pending. Reject builds its text from `text_in(chosen, "reason")` and appends only when the reason is non-empty. That differs slightly from before, where an explicit empty reason produced a trailing ": ", and I'm fine with that. I now pass `chosen` as the decision value to `answer_call` and `run_tool` instead of the moved `taken`. They receive the normalized object, which probably converts to a json::Value, though I should confirm the parameter types accept a json::Object. An "edit" with no "arguments" falls back to the original call arguments rather than crashing.

In `ask_model` I keep the condition keyed on the presence of "misfit" via `contains`, so a non-string misfit still produces the schema error, just with an empty detail. In `with_decisions`, non-object awaiting requests are skipped when auto-approving tools. The waited-on check compares `text_in(*fields, "callId")` against `call_id`. One edge case: a request with no string callId yields "". If approve_tools matches its tool, it would set an empty-key decision. That is harmless since no call has an empty id, but worth noting. In `result_of`, non-string reasoning entries contribute nothing. The newline separator is still added before them when reasoning is non-empty, so I may get blank lines, which is acceptable.

Other files may construct these channel values. They probably need no change, since the valid shapes are unchanged. It's worth checking whether anything relied on the raw `taken` value being passed through untouched.

Tests should cover several cases. A decision with no action, or a numeric action, keeps the run suspended and leaves the decisions entry in place. A reject with no reason yields "rejected by a person". An edit without arguments runs the tool with the original arguments. Non-object awaiting entries don't break `with_decisions`, and unknown call ids still error. Non-string reasoning entries and a non-string misfit don't throw, and the misfit case still reports the schema error.